The chart-cleanup tests include one broad scenario test that mixes many files and rules at once: old charts, charts still on screen, today's and later charts, and .ini files. This goes alongside a wider trim of overlapping tests. It should go, so each cleanup rule is pinned by one focused test and a failure points at a single rule, not a nine-file scenario.

The test OldChartsGoUnlessStillShownAndChartsFromTodayOnStay stores nine files and passes three as shown to deleteOldCharts with April10 as the date. It expects three deletions and no skips. The files that go are 20070409HALO19.gif, 20061231Tartu.gif and 20070409HALO22.ini. That last one is removed even though its .gif is kept because it is shown. The test packs several rules into one assertion on the sorted remaining list: earlier-dated files go unless shown, files dated the tenth or later stay, and a shown .gif does not protect its .ini. When it fails, it is hard to tell which rule broke. This matches other cuts in the same trim, such as the Form1 control-name listing, the duplicate update-answer cases and the shipped Estonian caption check, which now becomes a loop in the Form1 startup test.

Before I delete it, I still need to check that the other tests in this file cover each of those rules on their own. The one I most want to confirm is that a shown picture's .ini companion is still removed, and that later-dated files stay. If any rule loses its only test, I would add a small focused one rather than keep the scenario. The fixture helpers store and remaining, and the April10 constant, must still be used by the remaining tests, which I also need to check.